Three test fixtures each carry their own copy of the same helper: run a statement on a connection and fail the test, showing the SQL, when it does not succeed. I want one shared version in the test support code so the copies cannot drift apart.

Today ConnectionTest::exec, TranslateSemantics::exec and DepreciationTest::Execute each call ExecSql with count and ok locals and then ASSERT_TRUE(ok) << sql. I want a free function that takes a Connection& and sits next to TestSchema and TestAccountSet in the test database header. A method on TestSchema is the obvious alternative, but it would not fit: DepreciationTest's connection probably does not come from a TestSchema, so a plain connection reference fits every caller. The definition goes in the .cpp, which then needs the gtest include. Since I am in the header, I also indent public and private the way the class in AccountSetSession does.

I use EXPECT_TRUE rather than ASSERT_TRUE. In a void helper, ASSERT only returns from the helper and the test continues, so the observable result is the same. ConnectionTest's errorOf cases rely on exec letting exceptions from ExecSql through, and the helper must keep doing that. The existing tests should pass unchanged, and a failing statement should still report its SQL text.